The duplicate check only reports an overall outcome, such as "Duplicate Entries have been Found.", and never says which cells collide. Players then have to hunt for the repeat by eye, and on linked multi-board layouts that is hard. The board should frame every cell involved in a repeat, including its copies on linked boards, as soon as the repeat arises.

CheckBoards walks the layout's units and reduces everything to a single CheckOutcome, so nothing can point at cells. I want a query that returns the cells themselves. It will go over layout.UnitTable, which already contains both the standard rows, columns and boxes and any custom regions. For each unit it keeps the first holder of each positive value, and when the value turns up again it records both cells. Empty cells (value 0 or less) are skipped. The result is sorted by board, x, y and deduplicated, so a cell that repeats in several units, or three equal cells in one row, appears once. Using the unit table rather than rescanning rows and boxes myself keeps custom regions working, including ones that span boards. Mapping each conflict onto linked copies is a separate step, CellsAndCopies, that the display applies.

The test needs to pin down three things. First, a solved layout reports nothing. Second, three 2s in row 0 name all three cells, and the collisions they cause in columns 0 and 4 name those cells as well, while a cleared cell never appears. Third, a custom region across two boards reports every offending cell on both boards after PrepareLoadedLayout rebuilds the units. Those expected lists are the exact sorted output I want.